Merging another take of a recording into the open tape replaces the whole tape, but that replacement is a reset: it cannot be undone, and the user loses the tape they had, along with its damage marks. Blocks also have no per-block notes that the history keeps with them, such as how clearly each was decoded or which recording it came from, so a delete, paste or move would leave such notes on the wrong block. The whole-tape replacement should be undoable and redoable like any other edit, and every edit should carry each block's note with its block.

The history now keeps edits as what they did rather than as copies of the tape: insert and remove hold the blocks while they are out, a swap holds its two places, and a byte edit holds the other value. CTapeContents gives the history the document's blocks and marks, and TakeOut and PutIn move marks along with their blocks. The document's ReplaceTape is a plain reset that the history does not record, so a merged take cannot be taken back. There are also no notes in the history for it to keep. If the document held notes outside the history, every insert, remove and swap would shift blocks without their notes.

So I add a vector of CBlockNote to CTapeContents, one note per block. TakeOut and PutIn move notes the same way they move blocks, and CEdit gets a notes vector. I could make the whole replacement a remove of every block followed by an insert of the new ones, but that is two history entries with two undos, and insert starts the blocks with no marks or notes. A single new kind, whole, is simpler. Its edit keeps the tape it does not hold now (blocks, marks and notes) and swaps it with the live one on undo and redo. The edit has no places. I use nAt to record how many blocks the replacement made, because blocks can arrive over the line afterwards. Those arrived blocks follow the replaced part and must stay when the edit is undone or redone.

There are edge cases. Blocks that arrive are appended by the caller, not by the history, so the notes vector can be shorter than the blocks. A helper that resizes the notes to the block count before any move covers that, and PutIn also resizes the held notes so a block given without a note gets an empty one. ReplaceTape in the history must check that the notes fit the blocks, padding or refusing. The document needs a ReplaceTapeAsEdit that records the edit and tells the views that every row went and every row came, in that order. Contents() must pass m_notes. The modified flag has to come back with undo, which probably already works through the history's saved position.

A test should load a tape with marks and notes and clear the modified flag. It should then replace the tape as an edit, with fewer notes than blocks, and check that the missing note is empty. It should check the update sequence of removed events at 0 followed by inserted events at 0, 1 and 2. After a move, the note should still be with its block. Two undos should restore the blocks, marks, notes and a clean flag. A redo should bring back the merged tape with its marks and set the flag again.